In the producer print dialog (TForm33), the producer's name and address labels in the header can wrap onto several lines or sit misaligned. When the dialog is taller than its contents, the fields and buttons also spread apart vertically. The header should read cleanly on one line per label, left-aligned, and the form should stay compact at the top.

Right now TForm33 puts nev_ and cim_ into column 2 of the head grid, and that column is the only one with stretch. Nothing sets their wrapping or alignment, so they behave however the labels were made, which probably leaves room for odd wrapping or centering of long names and addresses. I switch word wrap off and align both labels left and vertically centred. I do this in one small loop over the two labels, not in two separate blocks. With wrapping off, a very long address widens the dialog instead of growing taller. I accept that for a one-line address.

The top layout adds head, then grid g, then the button row. With no stretch between them, any extra height gets spread between those items. A stretch after g keeps the fields at the top and pushes the buttons to the bottom. I want to check by hand that the labels stay on one line and that resizing the dialog leaves the field spacing fixed.